When a file fails on the command line, the printed line gives only a generic reason, such as that a folder or file could not be written. Users cannot tell why, for example a file standing where a folder must be. The line should also carry the system's own error text.

Today RunCommand's fileFailed handler takes the native path and a plain reason string, and prints them joined by ": ". The run's observer in RunBatch.h now passes a failure object instead of a string, so that the system error travels alongside the generic reason. The two unwritableTarget cases should differ in their system text, strerror(ENOTDIR) versus strerror(EISDIR), not only in reasonFolderFailed versus reasonWriteFailed. I take the failure by const reference and print failure.describe(). I do not build the text in RunCommand, so that the window and the command line format it the same way. describe() probably leaves out the system part when there is none.

The headers now live under cli/ and engine/, so every project include in this file needs the new path. The tests should check that the recorded failure carries the matching strerror text for each obstacle.